The disk's "copy what changed since a mark" read only works into a caller-provided memory buffer covering the whole range. For the check's reference image of a large partition, that forces the whole image into RAM. The reference should be able to live in a file instead. For that, the changed sectors need to reach the caller as pieces, in ascending order of offset, so that adjacent runs can be gathered into large writes. The result must still be one consistent instant of the disk, and the existing buffer form must keep copying the same bytes.

Today read_raw_since takes the lock once and walks chunks_. For every sector whose stamp seq is above since and that lies wholly within [begin, end), it memcpys 512 bytes into image at its offset. It then returns write_seq_. chunks_ keeps no order that I can rely on, so the sectors come out in whatever order the store iterates. With a memory buffer that order doesn't matter. A file-backed reference, though, wants ascending offsets and contiguous runs so it can gather writes instead of seeking around once per sector.

I'll add an overload that takes a uint64_t length and a std::function sink, and make the buffer form a thin wrapper whose sink memcpys into image + offset. Under the one lock hold, I first collect the chunks that have at least one wanted sector and sort them by index. Then, within each chunk, I hand over maximal runs of consecutive wanted sectors as (offset from begin, pointer into chunk data, n × 512). I could sort individual sectors instead, but that costs more and gives up the runs. Merging runs across chunk boundaries would need a copy, since each chunk's data is separate, so I stop runs at the chunk edge and let the sink gather adjacent ones itself. Because the sink runs under the lock, the header comment must say it must not touch the disk. The header also needs <functional>.

Edge cases: sectors outside the range, including one straddling begin or end, are skipped by the same wanted test. A sector written twice since the mark still carries a single stamp, so it comes out once. The test should write sectors in a scattered, descending order, including some across a chunk edge and some outside the range. It then checks that the sink sees ascending, 512-aligned pieces covering each sector once, that the bytes match read_raw, and that the buffer form yields the same image.